Translations cannot express plural forms today. A message such as "{d} days" reads wrong for a count of one in English, and languages like Arabic, Russian, Polish or Czech need several distinct forms chosen by the number. Translators should be able to give a message as a set of forms named by the usual plural categories ("zero", "one", "two", "few", "many", "other"). The right form should be picked from the message's number by that language's rules, falling back to "other" when a form is missing. The program should also be able to tell whether a language is written right to left, starting with Arabic.

Right now `i18n::t` resolves a dotted key such as "status.ready" in the loaded locale's JSON and fills `{name}` placeholders from the `i18n::Arg` values it is given. Every entry is a single string, so a count-dependent message can only be worded one way. Arabic has six forms and Slavic languages have three or four, so a single string reads wrong for some numbers in almost every language. The lookup needs to accept an object of category-named forms as well as a plain string.

For choosing the form, I take the first whole-number argument rather than requiring a dedicated count parameter or a reserved placeholder name. That way existing call sites with `{d}` or `{n}` keep their signature, and a translator can turn a string into a plural object without any code change. Text arguments are skipped even if they look numeric, so `{ "x", "1" }, { "d", 2 }` must pick by 2. With no number at all, the "other" form is used and its placeholders stay unfilled. If the chosen category has no form in the object, the lookup falls back to "other" and still fills the placeholders. An object without "other" is not a valid plural entry, so it behaves like a missing key and returns the key itself. That applies even when the matching form, such as "one", is there.

The category rules belong in a function of their own, `i18n::plural_category(code, n)`, taking an `std::int64_t`, so they can be tested apart from any locale file. Arabic gives zero for 0, one for 1, two for 2, few when n mod 100 is 3 to 10, many when it is 11 to 99, and other otherwise, so 100 and 102 are other, 103 is few and 1011 is many. English and German give one only for 1. French gives one for 0 and 1, and Breton gives one for 1. Russian and Ukrainian give one for 21 but many for 11 and 13, and few for 3. Polish gives one only for 1, few for 22 and many for 21. Czech gives few for 4 and other for 5. Japanese always gives other.

Next to this, `i18n::right_to_left(code)` answers whether a language needs right-to-left layout. It must be true for "ar" and false for "en". The parts of the interface that lay out text will probably want it, and they still need a look.

In the test fixture I also write an `ar.json` next to the English and German files. It holds an age message with all six forms, a partial message with only "one" and "other", and an entry without "other". Loading "ar" must succeed, and the existing fallback tests for missing codes should be unaffected.

The tests must fix the Arabic boundary numbers 10/11 and 99/100/102/103/111, where the mod-100 rule shows up. They must also cover the text-argument skip, the no-number case that leaves `{d}` unfilled, the fallback from few to other, and the rejected object without "other". For the category function, they need a spread of languages whose rules differ, and 21 versus 22 for Polish.